Machines run by providers other than VirtualBox, such as libvirt, docker, Hyper-V, VMware, Parallels and QEMU, are not understood by Vesk today. Only the exact words "poweroff", "running" and "saved" are recognised, so libvirt's "shutoff" or docker's "stopped" fall into the catch-all state. Such rows then offer the wrong commands: Power On may be missing from a stopped libvirt machine, and Resume is not offered for a paused one. Each provider's state words should be read for what they mean. They should enable the commands that make sense, with a readable caption. A word Vesk doesn't know should offer only commands that do no harm in any state. VirtualBox behaviour must stay as it is.

Right now VagrantEnvironment::state() compares m_stateString exactly against "poweroff", "running" and "saved" and returns VagrantEnvironmentStateOther for everything else. It never looks at the provider. The can* queries the rows use (canUp, canHalt, canResume and so on) are probably built from that one enum. The enum was designed around VirtualBox, so a libvirt machine reporting "shutoff" or "paused" lands in Other and gets whatever Other allows. That set is wrong for both cases.

I want a single value that says what a state word means for a given provider. It should hold the state as the rest of Vesk counts it, a bitmask of allowed commands, and an optional caption. It is computed in MachineStateMeaning::of(provider, stateString), and VagrantEnvironment stores the result in m_meaning. setProvider and setStateString both recompute it, so the record stays a plain value holder and state() becomes a trivial accessor. I prefer this to adding provider checks to every can* method, because it keeps the rules in one table instead of spreading them across nine predicates.

VirtualBox, and a record with no provider, must behave exactly as before. That path still compares the three words exactly, and virtualBoxRules maps the resulting enum to the command set Vagrant uses for VirtualBox. For any other provider I normalise the word first: trim it, lower-case it, and turn spaces and hyphens into underscores. Then I look it up in an ordered table of known words. An entry can be tied to one provider, and this matters for Hyper-V's "saved". Hyper-V's Resume only resumes a paused machine and a saved one is restarted by Up, so it gets the off rules. That entry has to come before the generic "saved". "crashed" counts as Other but allows Up. "not_created" allows only Up and Destroy. "paused", "suspended" and "pmsuspended" share a paused set that includes Resume.

For unknown words I fall back to Up, Halt and Destroy, since vagrant either performs those or reports that the machine is already in that state. Suspend needs one more filter: docker and QEMU can't pause, so I clear that bit for them even when the word is "running". The caption comes from the table. For an unknown word, stateCaption capitalises each space-separated part and lower-cases the rest. An underscored word like "shutting_down" therefore becomes "Shutting_down", which the header documents. A missing state gives an empty caption.

Other parts need a look. The can* methods should read stateMeaning().allows(...), and the SSH bit is meant to also cover remote desktop and share. The row delegate should show stateCaption() instead of the raw word. The header needs the new struct and the inline setters.

Tests should pin each provider word to a triple of state number, allowed commands in row order, and caption. The cases to cover are libvirt running/shutoff/paused/pmsuspended/crashed/not_created, unknown libvirt words that fall back to the any-state set, docker running without Suspend, and Hyper-V's saved as off. The existing VirtualBox table should keep passing unchanged. I'll pull the command-list builder out into a shared helper so both tables can use it. It is also worth checking that providers' "nothing was done" messages from a declined command are recognised, using the plugin's own locale catalogue when it is installed.